The paced forwarding benchmark runs for a fixed two seconds of wall time and reports only the lines sent, expected and received, plus the send-queue and long-line drops. That is a short run, and it leaves gaps. It does not say how many expected lines went missing. It does not show data the connection manager's inbox had no room for. It does not show the texts the manager itself counted as dropped across all its queues. It also gives no median latency.

I want the paced runs to feed a fixed, larger amount of data and to report those figures. Then a loss can be seen and blamed on a queue, including on a loaded machine.

Today Feed loops while Clock::now() is before start plus kFeedTime (two seconds), paced or not. In the paced mode it sleeps until each millisecond tick, writes linesPerTick lines, and moves on. So how much gets fed depends on the clock. If the feeder falls behind on a busy machine, the run simply ends with fewer lines. That makes the paced result a loose check rather than a fixed workload. I want the paced runs to send an exact amount: 100 lines per millisecond for 10 000 milliseconds, a million lines. The unpaced throughput run keeps its two-second feed time.

To do that I count ticks. I'll add a kPacedTicks constant of 10000 and a tick counter that goes up each time a paced block waits for its millisecond. The loop condition becomes a small lambda: in the paced case it compares ticks with kPacedTicks, and otherwise it keeps the clock check. I prefer counting ticks to simply stretching kFeedTime to ten seconds. A fixed line count makes lines_sent comparable between runs. A late feeder also still sends every block, because sleep_until on a past tick returns at once, so it catches up rather than shrinking the run. The comment above Feed should say this.

For reporting, lines_lost is expectedLines minus the lines received. I'll clamp it with std::min so that an unsigned underflow cannot turn into a huge number if the reader somehow counts more than expected. inbox_dropped_bytes comes from the manager's DroppedBytes() total, which reads the inbox's count.

counted_texts is trickier. The manager's DroppedTexts() only reflects what TellDrops last collected, and TellDrops normally runs about once a second on the GUI thread. So the rig has to call TellDrops before reading the total. Otherwise it would report a stale or zero count. That means CountedTexts can't be const. It also means this benchmark call may trigger a history notice through the events interface, which is harmless here. Calling TellDrops from the benchmark thread assumes this is the thread that drains the rig's ThreadDispatcher; that still needs a look. TellDrops defaults to all=false, and that does not matter for the count, since CollectDrops gathers everything regardless.

Alongside p99, Report will record a p50_latency_ms from the same latency vector. That helps tell a shifted distribution apart from a tail caused by a few stalls. The header comment needs rewriting to list the new counters, to state the million-line, ten-second feed, and to note that the paced runs should also be tried on a loaded machine, where a healthy reader still loses nothing.

For verification, a paced run should show lines_sent exactly kPacedTicks times linesPerTick. With "Any data", lines_expected should equal that. With the RMC/GGA filter it should be smaller. A healthy run should show lines_lost, inbox_dropped_bytes, counted_texts, dropped_texts and dropped_long_lines all at zero. counted_texts should be at least dropped_texts whenever the latter is nonzero, since the manager's count includes the server sockets' send drops.